Write sessions keep counting how long their writes spend flushing new content to disk, so the run can weigh those waits when deciding whether more workers would help. That measurement is no longer wanted. It should go away, and the tests should stop requiring it.

Today `ASessionCountsItsWritesFlushes` puts "kept.html" and then replaces both it and a fresh "new.html" through a `WriteSession`. It expects `session.flushNanos()` to rise strictly after each `replace`. That pins the timing counter as part of what a session promises. Once the counter is dropped, the test cannot compile or say anything useful, so I delete it outright rather than loosening it to a non-strict check. A weaker check would still tie the tests to a value nothing should read.

The rest of the work happens elsewhere. `flushNanos()` and whatever `replace` does to feed it need removing from the session. Any place that reads it to size the worker pool needs reworking, and I still have to look up those callers. The neighbouring session tests, such as following a renamed folder and reading through the kept folder, stay as they are. They, plus the plain `replace` cases, should still show that replacing and creating files through a session works without the timing.